The renumbering test in the order window suite claims that a change of letter case alone is not a new order number, but it sets the number to "2" twice. Digits have no case, so that step proves nothing. Order numbers may carry Cyrillic letters, so the test should exercise a real case change. It should show that no rename question is asked, that the stored last number stays as it was, and that the register record sits under the number as now written.

The test first registers order "1", then sets OrderNo to "2" and declines the rename. It checks that the file keeps its name and that the register, the last-number file and LastSavedNo all show "2". The case step then sets "2" again and saves, checking only that the prompter got no calls. Because nothing changed at all, that check passes for the wrong reason and would still pass if case-insensitive comparison were broken. I want a number that contains a letter, and since these numbers are Russian I use a Cyrillic one: "а12" with a small letter, then "А12" with a capital.

The harder part is that comparing Cyrillic case in UTF-8 goes beyond ASCII tolower. So the comparison the save path uses to decide whether the number is new still needs a look. If it only folds ASCII, "а12" and "А12" would count as different, the rename question would appear and the test would fail. The test should pin three outcomes of the case-only save. First, no prompter call at all. Second, ReadLastOrderNo still gives "а12", because a case change is no new number. Third, RegisterRecords has exactly one entry, keyed "А12" and still pointing at "%1.FFO370", so the record follows the spelling as now written and is not duplicated. The first renumbering step keeps its checks, now using "а12".